The settings check reads the connection values and the gadget captions and roles, but it ignores the window values AlwaysOnTop, Left and Top. If one of them is stored with the wrong type, for example "Left"="100" as text instead of a dword, the check passes while the panel itself then fails to start. The check should catch this and report it like its other problems, naming the value and the expected dword form, and should exit with code 1.

Inside ReadSettings, the hive is read value by value with ReadText for the connection entries, the roles and the captions. Problems are collected and reported along the way. The window entries AlwaysOnTop, Left and Top are never read, so their types are never checked. The panel reads them as integers, and a text value there stops its start. The fix is to read each of the three with ReadInteger and throw the result away, since only the type matters here. I rely on ReadInteger already reporting a type mismatch with a message like "Left is not a 32-bit number: write it as "Left"=dword:XXXXXXXX", which is probably the shared wording. I should confirm that in the helper. An absent window value should still be fine, because the panel presumably has defaults, and I need to check that ReadInteger does not complain about a missing value.

While I'm in this loop, I'll change the role loop to iterate over GadgetRoleNames.size() with a size_t index. That drops the GadgetRoleCount int and the casts, and it assumes GadgetRoleNames is a std::array matching fRoles. I'll also wrap two overlong Problem strings without changing their text. The test should set "Left"="100" on an otherwise valid hive, expect exit code 1, and expect exactly that error text in stderr.